Before a write, opening or reopening an archive deletes files beside it that only look like leftovers: anything named "<archive>.check", or "<archive>." followed by six letters or digits. A user's own file with such a name is lost. Worse, when two processes write the same archive, one can delete the other's in-progress temporary copy, which holds mail, and the two writes can also overwrite each other. Only one writer of an archive should run at a time, across all processes. Cleanup should remove only what a killed write really left, and never a file a live writer still holds. Callers also need to know when a reopen failed because the existing file itself cannot be read as an archive.

Right now `RemoveLeftovers` passes `IsLeftoverSuffix` to `platform::RemoveFilesBeside`. That matches the ".check" suffix or a dot plus six alphanumerics, which is libzip's own temporary form. `Open` then creates and removes "<path>.check" and calls `zip_open` directly. A name like that cannot be told apart from one a user chose. Nothing stops a second process from treating a live writer's copy as debris, and nothing keeps two processes from writing the same archive at once. The cause is that libzip picks its own temporary names, and we have no ownership information about them.

My plan is to take control of the temporary files. `OpenZip` will open the archive through our own file source, `CreateArchiveFileSource` with `zip_open_from_source`, so the temporary copy follows the project's ".tmp" scheme. `RemoveLeftovers` can then call `platform::RemoveTempsOf`, which I'm extending to return what it removed, so the log line stays. Ownership comes from a per-archive writer lock, `platform::WriterLock`, held from `Open`/`Reopen` until `Close`. Narrowing the suffix pattern alone would not be enough, because a live writer's file matches the same pattern as a dead one's. So cleanup must never touch a temp file whose writer still holds it. `LockForWriting` waits for the lock. It logs EDEADLK separately, since that means this process already holds the lock; other errors are logged with their error text. The check file becomes a private temporary file. One edge case: `Open` may wait while another writer creates the archive, and it must then fail with the usual "Create new file failed" line rather than replace that archive. `Reopen` also needs an `Unreadable()` flag so callers can tell a corrupt file from a lock or I/O failure.

The test should kill a child process at the rename of "<zip>.tmp…", for both open and reopen, and check that the next write removes exactly that temporary file. Files named like the old ".check" or libzip's form must stay, and so must FIFOs, links and another writer's in-progress temp file. None of them may block or fail the write.